The same ASCII lower-casing helper is copied privately into the music loader, the image decoder and the image font code. We want one shared helper instead, so that case-folding of file extensions and font tags behaves identically everywhere and cannot drift between copies.

In this file, LoadMusicFile takes the text after the last dot in the path and lower-cases it with a local Lower in the anonymous namespace. Lower maps each char through std::tolower, casting to unsigned char first so negative chars are not undefined behaviour. The image and font code carry identical copies. I am moving this into a shared resources header, Ascii.h, as ToLowerAscii and deleting the local copies. The name says ASCII, which suggests a fixed mapping of A to Z rather than one that depends on the current locale. I still need to confirm in its implementation that it actually ignores the locale.

In this file the call is unqualified, unlike the Brisk:: prefix used in the image decoder. So I need to check that it resolves here, through the enclosing namespace or a using declaration. The helper can keep taking its argument by value, since the argument here is a temporary from substr. The no-dot case still yields an empty extension. A test should show that an upper-case extension such as .MP3 or .XM picks the same decoder as its lower-case form.